The DOS-style status numbers the platform sets itself (file not found, path not found, no more files, and the invalid-name and not-open values) are defined privately and separately in each platform source file, and in places written as a bare number. The Windows and POSIX searches each keep their own copies. These values should be defined once, in the shared platform header, so every platform reports the same numbers and callers can compare against named values and not literals.

Right now the Windows search file defines its own kNoMoreFiles = 18, kPathNotFound = 3 and kFileNotFound = 2 in its anonymous namespace. Deliver and FINDNEXT set 18 when the entries run out or there is no state. FINDFIRST sets 2 for an empty pattern, and when nothing is listed it sets 3 for a wildcard pattern and 2 for a literal one. The POSIX search keeps a second copy of the same three numbers. The Windows file-attribute code sets a literal 2 in GETFATTR and a private kBadName = 123 in RENAME. Nothing ties these copies together, so one platform could drift from another, and callers have no named value to test DOSERROR or IORESULT against.

I'm moving the numbers into the shared header next to DOSERROR as kStatusFileNotFound, kStatusPathNotFound, kStatusNoMoreFiles, kStatusInvalidName and kStatusNotOpen (103, for the report file not being open). The comment will say they are numbered as DOS numbers them, and that any other nonzero value comes from the system. I'm not keeping per-file aliases, because they would only bring the duplication back. In this file I drop the three private constants and use the shared names. The values are unchanged, so behaviour is the same, and the choice between path-not-found and file-not-found in FINDFIRST still depends on HAS_WILDCARDS(pattern).

The POSIX search and the Windows attribute code need the same replacement. Anything else that writes 103 or 123 as a bare number probably needs a look too. A test should pin down the exact values: 18 after the last entry and on a FINDNEXT with no state, 2 for an empty or missing literal name, and 3 for a wildcard search in a missing directory.